The digest module covers SHA-1, SHA-224 through SHA-512, and MD5, but not the truncated SHA-512 variants. Callers need SHA-512/224 and SHA-512/256, which FIPS 180-4 defines with their own initial hash values. They should be usable everywhere the other algorithms are, including HMAC. The tests should check these variants against the FIPS "abc" examples. They should also add an MD5 HMAC check, which is missing today.

At the moment the digest_alg enum has six members. md_table maps each one to an OpenSSL name and an output size, from "SHA1"/20 through "MD5"/16. I plan to add sha512_224 and sha512_256 at the end of the enum so the existing values keep their numbers. Each gets a table row using the OpenSSL names "SHA512-224" and "SHA512-256", with sizes 28 and 32. The table grows to eight entries, and index_of will need a look to make sure it still resolves every member. max_digest_size stays 64, which still covers both new outputs. The header comment on digest_size should list the new sizes.

The main thing a test has to catch is the easy mistake of taking SHA-512 output and cutting it short. These variants start from different initial values, so a truncated SHA-512 would produce a different result. I'll use the published "abc" vectors, which pin the exact bytes and the lengths of 28 and 32 bytes. HMAC currently has no MD5 row, so I'm also adding RFC 2202 test 2 ("Jefe" key) for MD5. Any other switch statements over digest_alg probably need checking as well.